When a module rotates the setpoint phase, it adds the rotation to the phase it read last. An operator's newer setpoint can already be waiting and not yet read. The rotated result then silently replaces the operator's value. The rotation should apply to whatever phase is currently in force, so the operator's setting is kept and then rotated.

Today `send` takes `sendMutex` for bidirectional variables and calls `dropSupersededValues`, which clears the sender's channel before the write goes out. The module computes its new phase from a stale local copy, and an operator value queued in between is discarded. A control-system write that reaches only the feeder's read-back is a request for the module to decide on, so clearing it also loses the request. Two pieces are needed. First, the variable keeps the value every participant last received, as a double, for numeric scalars of bidirectional variables. Second, a locked variant of send lets the writer (`writeRebased`) hold `sendMutex`, read that value, compute the rotation and deliver it with no new value arriving in between.

I split `send` into the lock/drop step and `sendLocked`, and update `_valueInForce` there for arithmetic, one-element data only. Requests that go to the feeder only do not update it, and the channel flags them so that `dropValuesInForce` keeps them. Edge cases are the empty value and the nullopt before the first value. The writer still probably has to handle that case itself. Tests should check that an operator write queued before a rotation gets rotated, not overwritten, and that a pending request survives the module's own write.